Right now a write whose rename has already stored the new content can still answer failure. That happens when the name is found to lead elsewhere just after the rename. Callers then undo a module or record change that the file really holds. The documented failure contract for the backup variants also does not say what happens when the write fails after the backup step.

A list lock file owned by another user, perhaps linked in from elsewhere, is taken and written into as if it were ours.

I want three things. A stored write always answers success. A failed write leaves both files as they were. Another user's file is never used as a lock.

Today `replace_through` renames the temporary over the target and then checks `entry_is` on the target name. If another file already stands there, it answers -1 with ESTALE. The directory sync after that goes through `sync_dir`, which ignores its result. `keep_backup_via` has the same kind of ESTALE check after its own rename. The header describes `install_file_via` the same way: "path must lead to it once moved", with ESTALE when another file stood at either name. So a caller can be told a write failed when the rename has in fact put its content in place. It then puts its module or record back while the file keeps the change.

The rename is the point where the change is stored, so everything after it has to be reported rather than answered. I'm moving those steps into one helper, `after_install`. If the name no longer leads to the file made, it logs a warning. If the directory `fsync` fails, or `write_fault` fires, it logs an error with errno. In both cases it returns nothing. I'll drop the `sync_dir` stub and move `path_in` above so the messages can name the path. The alternative would be to keep ESTALE and expect callers to tell "failed before rename" from "failed after". That spreads the problem into every caller, when only this code knows which side of the rename it is on. The header comments for `atomic_write_file`, the backup overload, `atomic_write_file_via` and `install_file_via` need to say this. ESTALE now means only that another file stood at `tmp_path`, and that file is left where it is. For the backup variants, the comments should state the order: the backup is kept with the previous file's owner and mode once the new content is whole beside path. A failure after that takes the backup back and puts the earlier one in place. The restore itself is still worth a look to confirm it covers each step.

For the list locks, `lock_named_file` keeps whatever regular file it finds at the lock name. The writer then puts its change count into it. I'm adding `take_back_foreign_lock(path, fd)`, to be called once the lock is held. It answers 0 for a file that is not regular, or whose owner is root or the effective uid. This covers a hard-linked installation copy whose lock legitimately has a second name. Another user's file with more than one link has its name removed via `remove_name_of`, logged, and 0 is answered. The name then no longer leads to fd, so `lock_named_file` retries on a fresh file. Another user's file with a single link is left alone, logged, and refused with EPERM. The program should not delete what may be someone's only copy.

`PfListLock` calls this helper after `take_list_lock`. The same change moves creation of the readers' turn file to the writers, ignoring failure there. `pf_list_read`'s name check then has to remember what stood at the name when it had no lock file, so the lock documentation needs updating too.

Tests should pin down several cases. A target swapped in right after the rename, at the "installed" seam, still gets 0 and a log line. A forced sync fault gets 0 and is logged. A failure after the backup restores the previous backup. A foreign lock with two links gets its name taken back and a new lock made. A foreign lock with one link gives EPERM and is left intact.